The list pager builds the same select list in three places: the query's columns, then its key, and in two of them the table's largest key as a subquery. It also reads rows with two near-identical loops, one for the first page of an unconditioned list and one for each slice of a conditioned one. Each loop notes the largest key on the first row, tracks the last key read and stops on the time budget. Any fix to one copy has to be repeated in the other. I want one definition of each, with the pager's behaviour and SQL text unchanged.

Today `readFirstPage` and `readPage` each assemble their select list by hand. `readFirstPage` writes columns, key and "(SELECT MAX(key) FROM table)", then "ORDER BY key LIMIT ?". The first slice in `readPage` builds the same list and adds a WHERE on "key <= ?" and the ordered page clause. Later slices use only columns and key, with "key > ? AND key <= ?". After preparing, both functions run an almost identical loop. It finds the key column by counting back from `columnCount()` on the row, because the server knows a result's columns only once it has run. On the first row ever read it stores the largest key in `m_lastKey` and sets `m_started`. It hands the row to `readRow`, stores the key in `m_after`, and every 256 rows checks `timer.elapsed() >= budgetMs`, setting `timeSpent` and breaking.

The cause is duplication, not a bug. The two loops differ only in the offset from the end of the row: 2 when the largest key is carried, 1 when it is not. `readFirstPage` always carries it, and `readPage` carries it only on its first slice. Once I make that offset a parameter, the loops are the same. The three select lists differ only in whether the MAX subquery is appended.

I'll add a small helper in the anonymous namespace next to `selectFrom`. It takes the query and a flag saying whether to append the largest key, and returns the column text. I'll also add a private member `readRows`. It takes the statement, whether it carries the largest key, the budget, the timer, the row callback and a `timeSpent` out-parameter, and returns the number of rows read. It has to be a member, not a free function, because it updates `m_started`, `m_lastKey` and `m_after`. The declaration goes in the header, with a comment saying what it notes and when it stops. An alternative is to let `readPage` handle the first page too, since the code already has a first-slice path. I won't do that: the first-page query orders and LIMITs the whole table with no key bound, so the statements really differ. Sharing the loop is enough.

Edge cases to keep exact. The 256-row check uses the count within this call, so for `readPage` it is still per slice, as `inSlice` was. The caller still adds that count to `read`, and still uses it for the per-row timing when it is above zero. `readFirstPage` still sets `m_slice` and `m_atEnd` from its own `maxRows` afterwards, and `timeSpent` must start false in each caller. On a later slice with no largest key, `keyColumn + 1` would fall outside the row. The old loop had the same read, guarded only by `m_started`, which is probably always set by the time such a slice runs. I'll keep the guard as it is and give it a look rather than change behaviour here. One textual detail: `readFirstPage` closed the subquery with a string ")" and `readPage` with a char. The helper uses the char, and the SQL text is the same.

Nothing outside the pager should need to change, since `readRows` is private and the SQL text is unchanged. I'll still check that no other code builds these strings by hand.

A test should pin the prepared SQL for all three statement shapes against the current strings. It should check that `m_lastKey` comes from the first row's last column, and that `m_after` ends on the last key read. It should also cover stopping right after row 256, 512 and so on once the budget has passed, with `timeSpent` set and the returned count matching. Finally, it should confirm that `m_atEnd` and `m_slice` after a first page match the current values for a short table, a full page and a timed-out page.